When a program using the SDL backend is started with no display at all (neither DISPLAY nor WAYLAND_DISPLAY set), SDL falls back to a video driver that shows nothing. The program then runs on, unseen, with nothing telling the user why. Instead it should fail the backend with a clear one-line reason saying there is no display to open a window on, and end in order. A driver the user names explicitly, even a headless one, must still be honoured.

Today the SdlBackend constructor sets the no-signal-handlers hint, calls SDL_Init for video, events and timer, and treats any success as ok_. On failure it records SDL_GetError and calls SDL_Quit. The trouble is that with no display SDL_Init does not fail. SDL probes every driver, complains on standard error while doing so, and then settles on "offscreen" or "dummy", so the program draws nowhere and keeps running. I want two checks. The first runs before init: if DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER are all unset or empty, I set failure_ to a fixed message and return before SDL is initialised, which also stops the noisy probing. The second runs after a successful init and asks SDL_GetCurrentVideoDriver which driver it picked. If it is offscreen or dummy and SDL_VIDEODRIVER does not name it (compared case-insensitively), I treat that the same as no display. The failure path then needs one shared SDL_Quit for both the init-error case and the rejected-driver case. It must not run in the early return, because SDL was never initialised there.

I treat an empty variable as unset, since an empty DISPLAY is no display. I reject only these two drivers rather than keeping a list of real ones, so a real driver I have not thought of still works. The existing no-window-system test should gain a third environment, with all three variables removed from the child. It should check that the child exits with status 0, prints "on_quit\nexit\n", and does so within the same 5000 ms limit as the other cases.